When the history store is damaged and holds a minute value far outside any real clock reading, asking for the first time after an acknowledged point overflows the millisecond result. A damaged store should still yield a well-defined time, never undefined arithmetic.

Today `firstTimeAfter` reads the stored minute with `query.integer(0)` and multiplies it by 60000 straight into `*timeMs`. A sane store never holds a minute large enough for that to matter, but a damaged one can. A big enough value then overflows signed 64-bit multiplication, which is undefined behaviour, not just a wrong number. I could make the function fail on such a value. I would rather clamp the minute to plus or minus `std::numeric_limits<qint64>::max() / 60000` with `qBound` before multiplying, and include `<limits>` for it. The caller still gets a time, just pinned at an extreme, and valid minutes pass through unchanged.

The same worry affects `floorDiv` in the class declaration. Its negative branch computes `-value`, which overflows when `value` is the lowest qint64. So I am rewriting it as truncating division minus one whenever the remainder is negative. That form rounds towards minus infinity without negating anything.

Tests should pin down several things. A stored minute at the qint64 extremes should return the clamped time. An ordinary minute should round-trip exactly. `floorDiv` should be checked for negative values, exact multiples and the minimum.